Undoing a texture import brings back the old size and pixels, but the texture keeps the name of the newly imported file. The window title then shows the old picture under the wrong filename. Undo should restore the previous texture name, and redo should bring the imported name back.

Today a texture snapshot holds only the width, the height and the pixel tiles. restoreSnapshot writes those three back into the Texture, and PushSnapshot records only those. TextureFile is never captured, so after StepBack the texture's name is still whatever the last import set. For an import that is wrong: undo shows a 256x256 picture labelled with the imported file's name. I give TextureSnapshot a file string. PushSnapshot records TextureFile into the snapshot it pushes, and restoreSnapshot writes it back. StepBack saves the current state onto the other list, so redo restores the imported name by the same route. I keep the name out of makeSnapshot's signature because it only deals with pixel data. Edits that don't change the name just restore the same string, which does no harm. I also update the StepBack comment to list TextureFile.

The test should import a file, undo, and check that TextureFile is back to pic.png. It should also check that UpdateTitle reads "3D preview - texture 256x256 (pic.png) *". It then redoes and checks that the title reads "3D preview - texture 512x512 (exact.png) *".